The filter evaluator reads every date as month/day/year, so a source written day/month/year or year/month/day gets wrong comparisons and date arithmetic. The holiday function HO always uses the observed US federal holidays and reads its operand again on its own, apart from how the other date operations read it. Filters need to read dates in the source's order, including in the text of a computed date sum. HO should use a caller-chosen holiday calendar when one is given and judge the same day the other date operations see.

Right now ClassifyOperand and cOP::IsDate call ParseDate on text alone, and month/day/year is assumed. cOP::Holiday takes the raw operand text and passes it as a string to cAge::IsHoliday, so it does its own parse, separate from the serial that IsDate has already worked out. The date-sum case writes its result with DateText, which is fine only for month/day/year. Under any other order, an operation that later reads that sum would see a different day. For 4/7/2023, for example, day/month reading lands on a holiday (4 July) and month/day reading does not (7 April).

I'll add a DateOrder to cOP, with SetDateOrder and GetDateOrder, defaulting to kMdy so callers that set nothing behave as before. ClassifyOperand gets an order parameter with the same default, and IsDate passes order_ through. Holiday will take the serial that IsDate computed and call IsHolidayDate, so HO judges the same day as the other operations. For the calendar, I'll store a non-owning HolidayCalendar pointer that the caller must keep alive. The cAge is created lazily, so SetHolidays updates an existing cAge and also records the pointer for one created later. nullptr means the federal set. The kHo case also now requires operand text of at least 5 characters before calling Holiday. When the order is not kMdy, the date sum is written as d/m/y or y/m/d so it round-trips.

The parser also has to learn the order, since prepared filters classify constants there. The job layer then sets the order and calendar from datefmt= and holidays=. Tests should cover day/month/year and year/month/day comparisons, subtraction, and HO flipping with the order. They should also check that a custom calendar replaces the federal one and that setting nullptr restores it.